Backing up a data folder into an LHA archive currently copies each table file's raw bytes. If another program is writing a table at that moment, the backup can hold a torn file, and a plan's several tables can come from different moments. The archive should hold each table as one consistent read, with a plan's tables taken together. Killed packers and extractions also leave temporary archives and scratch folders behind, and these should be cleaned up or finished at startup. Member names whose bytes are not CP932 need their own distinct failure code.

Right now the header exposes one PackArchive, which takes a folder and a list of file names. The packer opens each file, fstats it, reads whatever bytes are there, and takes the mtime from the stat. A table that a writer is changing while we read is stored as it happens to be, torn. Nothing ties a plan's tables to one moment either. The caller cannot fix this, because it only passes names and the engine does the reading.

So I'm adding a second PackArchive that takes ordered groups. Each MemberGroup carries its names and a read callback that fills one MemberData (bytes plus mtime in epoch seconds) per name, or returns an archiver number with a detail. The caller builds one group per plan and has the callback take a db snapshot under the lock. I'm not adding a locking option to the file variant, because the engine shouldn't know about the database. Groups run on worker threads a few at a time, so the callbacks must be safe to call concurrently. Capturing the location and names by value covers that.

A failed read has to discard the temporary archive and leave any existing archive of that name in place, the same contract as the other failures.

Next to this I'm declaring RemoveStaleArchiveTemps and RecoverExtractions for the startup sweep. Recovery finishes renames only when the whole archive was decoded, and removes every other scratch folder. I'm also adding code 16, kLhaUndecodableName, to the enum and the top comment, and archiverErrorText probably needs a Japanese text for it. The <functional> include is needed for the callback.

Tests should cover these cases:
- a failing group callback leaves the old archive unchanged
- members come out in group order
- the mtime in the header is the one the callback supplies
- a scratch folder from an incomplete extraction is removed, while a complete one finishes its renames